For HTTP/2 streams, whether a running handler is aborted when the client goes away is decided once, when the handler starts. If the route's policy changes while the handler runs, the stale answer is used. The decision should reflect the route policy at the moment the client leaves.

Today `dispatch` asks `context_->router->drops_when_client_goes(stream->request)` up front and stores the answer in `Http2Stream::drops`. `forget` then aborts the handler only if that cached flag is set. This takes a snapshot of the policy while the handler may run for a long time. Probably the router's answer can change in that window, for instance after routes are replaced, so a departed client's handler is kept or aborted by rules that no longer apply. I plan to drop the field and ask the router inside `forget`, in the `stream.running` branch, right where the abort happens. Only running streams reach that question, so nothing is computed for streams that finish normally.

Before doing this I need to check two things. First, `stream.request` must still be intact when `forget` runs. If `serve` moves the request out or changes it, the later query would see an empty or altered request. Second, `context_->router` must still be valid for the whole life of the session. A test should start a long-running handler, change the route's drop policy, then reset the stream, and assert that the abort follows the new policy. The `budget_freed_` notification must still fire either way.